The metrics listen address in a site file is kept as raw text and taken apart again in several places: the site check, the metrics server and the logger's failure probe. Each place parses it differently, and a bad address can surface late, deep in the server. The address should be parsed once and mean the same thing everywhere.

Today Site::metrics is a QString holding "HOST:PORT" or ":PORT". The metrics server parses it again in parseAddress: it splits at the last colon, strips IPv6 brackets, and maps an empty host or "localhost" to 127.0.0.1. The logger's listenFailure repeats the split and the bracket and localhost handling with QHostAddress. There is also a separate listenAddressProblem for the site check. These three copies can drift apart. The server also reports "is not HOST:PORT" at listen time, long after the site file was read. I'd rather keep a parsed ListenAddress in Site as an optional, with none meaning not given, in place of the empty string. It carries the numeric host, the port and the original text, so the error "cannot listen on %1" can still quote what the user wrote.

MetricsServer::listen, MetricsEndpoint::listen and listenFailure then take the parsed form. The default address goes through parseListenAddress too. The server no longer parses anything; it only keeps the inet_pton check. The server tests for "here" and for a hostname go away. Parsing tests probably belong with the new parser. They should cover ":0", bracketed IPv6, localhost, a missing colon and a port over 65535. I still need to check that the site reader reports those errors with the line they came from.